When a batch of declarations is printed or prepared for the internet (print options 6 and 7), the message row only says how many declarations fall between the limits. For list models, whose paper forms run over several kinds of interior sheets, the operator also needs the sheet totals for the whole batch, so they can see the size of the run before confirming the maximum. The batch screen should also stop refusing list models just because they have no single-record layout, as long as their declarations can be produced as files.

Today `counting_pass` returns a plain int. `count_period` walks the declaration table for a period key, and `count_declarants` walks the declarants for models that keep their state there. Both add one for each pending declarant that `take_declarant` manages to lock. `run_batch` then prints "Declaraciones entre límites = " with that count. Nothing about sheets is gathered, even though `MTOTHOJAS` is reset at the start of the pass. The availability check also asks `record_of(model)`, which fails for any model without a record layout. That is exactly the case for a list model, whose record file is written a different way.

For the counts, the natural place to work out sheets is the moment a declarant is taken into the batch. At that point the declarant is locked and the declaration tables are open. I'll have the counting functions fill a small result holding the declaration count and a vector of per-kind sheet totals, instead of returning an int. A single helper, `take_into`, does the take and the increment. When the model's hooks provide `sheets`, the helper sets `MNUMERO` to the declarant's number, calls the hook, and adds its figures into the totals. Both walks go through this one helper, so the quarterly pass, the monthly pass and the declarant-state walk all count sheets the same way.

I could accumulate into global variables the way `MTOTHOJAS` suggests. But the hook returns a varying number of kinds, and a vector grown to the largest size seen fits that better. I resize only upward, so a hook that returns fewer figures for some declarant just leaves the later kinds untouched. The summing loop runs only over the figures returned.

For display, the model owns the wording. If `sheet_counts` is null, the old message is kept exactly. Otherwise the message row is cleared and the hook's CP850 text is written at `kMessageRow`, column 2. The zero-count notice still comes first and returns before any counts are shown. `count` stays as `counted.declarations`, so `MCANTIDEC` and `ask_maximum` behave as before.

The availability check switches to `produced_model`, which now returns the model entry whenever `writes_declarations` holds. `F_PAPEL` also uses it and writes the body through `write_declaration_body`. The hooks struct gains `sheets` and `sheet_counts`, and `Outputs` gains `before_list_file`. Those are defined elsewhere, and each list model still needs its hooks filled in. One subtlety is that `take_into` reads `MMODELO` on every call. That holds because the model is fixed for the batch. The hook also relies on `MNUMERO` being set before it runs, and after the pass `MNUMERO` is left at the last declarant taken. Anything later that reads `MNUMERO` should set it itself, which is worth checking.

A test should cover a few cases. A model without the hooks should still show the same declarations message. A list model with two declarants in range should show totals that equal the sums of each declarant's per-kind figures. Declarants that are already locked or not in state "- " should add neither to the count nor to the sheets. In the monthly-filer case, sheets from both period keys should add into the same totals. Finally, a list model with no record layout but with `writes_declarations` true should get past the not-available check.